The parse-failure tests for YIniData split one scenario across two tests. Each writes its own "p.ini" and sets up its own diagnostic capture, and the first has a very long name. I want a single test with a short name and a brief comment. It should check that a failed parse keeps the lines before the bad one and reports that line. It should also check that the path constructor logs and dumps the failed Open.

Today the first test writes "[S]\nk=1\nx\ny=2\n", opens it, and checks the two YDIAG_ERRTRACE texts: parse_line() reports no '=' in "x" in section [S], and Open() reports that parse_line(x) failed. It also checks that Reload() refuses because the file is not open. The second test writes a different file, "x=1\n", makes a fresh YDiagCapture, and builds a YIniData from the path with YINIDATA_LENIENT_ENTRIES. It expects the object not to be open, GetFlags() to be 0, one YDIAG_ERRLOG line naming the path, and two YDIAG_DUMPED records. The failing file from the first test is just as good a trigger for the constructor, so I fold the constructor check into that test. This drops the duplicate setup and the long name. The comment says what the test covers.

Because the merged test already declares d, I name the constructed object c. The constructor sits in its own scope, so it is destroyed before the log is checked, as in the old test. The catch is that the capture is now shared. The ERRLOG expectation is an exact one-item list and the dump check wants exactly 2. I need to make sure the earlier Open and Reload calls add no ERRLOG lines or dumps of their own; otherwise those counts break. The test should still pin down the exact ERRLOG text with the path, the flags staying 0, and the dump count.